The Z180 kernel tests check normal exit, exit with a code, main returning, and the premain global initialisation. They do not cover the run-time checks. A failed bound check or array-index check should end the program with its own exit code, and should not let main go on. The failed index check should also leave the offending index somewhere it can be read afterwards. These outcomes need tests so that the kernel's error paths stay correct as the kernel changes.

RunKernel assembles a small program against the kernel and runs it on the simulator. Today it dumps a fixed block at address 3, the `exit_code` word if that symbol exists, and the `marks` word if that symbol exists. The exit test table then checks `exit_code` and `marks` for each case. Nothing exercises the kernel's run-time check entry points, `bound_e` and `abound_e`. I want to pin down that each one halts the machine with a distinct code: 0xFFFE for the bound check and 0xFFFD for the index check. I also want to confirm that control never comes back to main, which I can show by main storing 1 into `_marks` after the call and the test expecting `marks` to stay 0.

For the index check, the kernel probably records the failing index in a `bound_index` word. To read it I have to dump that symbol too. I prefer looping over a short list of optional symbol names to copying the `marks` branch, because each lookup does the same thing: dump two bytes if the symbol exists. The loop also keeps runs against kernels that lack the symbol working. The case passes 17 in hl before calling `abound_e`, on the assumption that hl is where the index arrives. I still need to check that against the kernel source.

In the test body the extra assertion applies only when the expected exit code is 0xFFFD, so that `bound_index` is read only for the index case and the other cases don't have to care about it. Both new cases run with `globalInit` false, like the other simple cases. Every case must still report `SimStop::Halted`.